The file list filters names with the folder's name filters, which probably compile a regular expression the first time a folder is read, even for the plain patterns the program actually uses ("*" and "*.EXT"). Listing should avoid that cost for those common patterns while still matching every glob pattern without regard to letter case. Pattern matching should also be testable without a real folder.

Right now readFolder hands pattern_, split on ";", to QDir::setNameFilters and relies on QDir ignoring case. That puts all matching inside QDir, where I cannot give "*" or "*.EXT" a cheap path, and a regular expression is compiled to machine code on first use. My plan is to list the folder with only the file filter and name sorting, then drop entries with a free function that takes a name and the split patterns. It returns true for an empty list or "*". For a pattern starting with "*." whose remainder has no "*", "?" or "[", it does a case-insensitive endsWith on that remainder. Anything else falls back to a case-insensitive QRegularExpression built with wildcardToRegularExpression. I declare it in the header so it can be tested directly.

The test should cover each path in a table. An empty pattern and "*" match anything. "*.SKN" matches "green.skn" but not a bare "skn" or "a.skn.bak". Several patterns joined by ";" should match if any one does. "?" must match exactly one character, and "*.s*" must fall through to the glob. Bracket classes should ignore case too.